The "copy fees from another class" window copies the checked fees into whatever class the fee list's class box shows at the moment the user clicks copy. It also writes them under whatever school year is current then, and it refreshes whichever fee list is current then. If the user opens the window from one fee list and then clicks in another fee list before copying, the fees can land in the wrong class or year and the wrong list gets refreshed. The copy should go into the class and school year of the fee list the window was opened from. Only that list should be refreshed afterwards, and only if it is still open.

Today FORM25_CopyChecked builds the list of checked fees and passes them to FORM25_Copy together with CtlGetText(gForm6KelasCombo). It then calls FORM6_OnCommand on gForm6Window with gForm6RefreshId. FORM25_Copy itself reads gTapel in three places: for the id prefix it checks against existing ids, inside the idOf lambda that builds each new fee id, and in the Tapel column of the insert. All of these are globals that describe "the current fee list". Another fee list window being clicked probably re-points them. So the target class, the school year and the list refreshed are all decided at copy time, not at open time, and none of them is tied to the list the user actually started from.

The fix is to capture that context when the window opens. FORM25_Init is the right moment. At that point the fee list whose command opened the window is still the current one. I record gForm6Window as owner, gForm6List as list, the class box text and gTapel into a FrmWindowState, and keep it against the form with FrmKeepWindowState. The other forms in this change take the same approach: the fee account window, the import window and the student move window each take a state in their open handler. I reuse that mechanism rather than adding module-level static copies. Statics would break if two such windows existed, and they would be a fourth pattern for the same thing.

FORM25_Copy needs the year as a parameter, not gTapel. I add FORM25_CopyInto, which takes an explicit tapel and uses it for the prefix, the id lambda and the insert. I keep FORM25_Copy as a thin wrapper passing gTapel, so any existing callers and tests keep compiling and behaving the same. The lambda now captures by reference, since it needs both targetClass and tapel.

In FORM25_CopyChecked I look up the kept state with FrmWindowStateOf(form). If it is missing, because the handler runs without the window having been opened through Init, I fall back to the current globals, which is today's behaviour. The refresh goes to st.owner, guarded by IsWindow. If the user closed the originating fee list while this window was open, nothing is refreshed instead of poking a dead handle. Another list also no longer gets refreshed by mistake. The success message and FrmClose stay as they are.

Edge cases are worth a thought. The fee classes combo and the fee list in this window are still filled from gTapel in Init. That is fine, because Init runs while the state is fresh. The fallback path leaves st.list unset, but CopyChecked does not use it. Whether FORM6_OnCommand with an arbitrary owner handle rebinds gForm6List and the combo to that window before refreshing still needs a look. The fee account window calls FORM6_Bind before FORM6_FillList, which suggests a bind may be needed.

A test should open the window from one fee list with class A and year Y. It then changes gForm6KelasCombo's text and gTapel, as a click in another list would, and copies. The new rows must carry class A and Tapel Y, and their ids must use the A/Y prefix. A second test destroys the owner before copying and checks that the copy still succeeds without a refresh call. FORM25_Copy should still behave as before with gTapel.